A chooser that lists every row of its query, such as 20,000 payment orders, opens slowly, and building each row's display text is a measurable part of that cost. Each row's text should be built more cheaply, with no visible change: the cells stay joined by three spaces, in the same order, including non-ASCII text and empty cells.

Right now `CSprPickerDlg::RowText` reserves a guessed size by summing each cell's `GetLength()` plus 3. The comment relies on a cell's UTF-8 length never being less than its length in the list's text. It then grows the text with `+=`, adding a three-blank `QLatin1String` before each cell after the first and then the cell's `ToQString()`. The reserve is an upper bound, not the exact size. Every append still goes through QString's growth and size bookkeeping, and for tens of thousands of rows that costs more than the cells themselves. I want to work out the exact length first: the sum of each cell's `ToQString().size()`, plus 3 for each gap between cells, which is `cells.size() - 1` gaps, guarded so an empty row gives zero. Then I make the QString once with `Qt::Uninitialized` and write the blanks and cell characters straight into `data()` with `std::copy`. This calls `ToQString()` twice per cell, so it is worth checking that the call is cheap, probably a stored string or a reference.

The edge cases are an empty row, which must still return an empty string, and a single cell, which must get no separator. Empty cells still need their blanks around them. Multi-byte cells matter too, since the size now comes from UTF-16 length rather than UTF-8. A test should compare the output with the old joined form for these cases, and confirm that the returned size matches exactly, so no uninitialized characters are left at the end.